Share quantities can only be whole numbers today, and per-share prices stop at cents. That does not fit fractional shares from reinvested dividends or sub-cent quotes. The position dialog and the stored records should accept quantities with up to 8 decimal places and per-share prices with up to 6.

When someone types more decimals than that, the entry should be refused rather than rounded. The message should name the limit, the focus should return to the field, and the typed text should stay as it is. Blanks around a number should not matter. A decimal comma should still be refused as "not an amount".

Right now the quantity check accepts only a whole number of shares, so "12.5" is refused as not a number of shares. Per-share prices are read to two decimals: the dialog test types "12.345" into buyPrice and expects message 3000, "is not an amount", with focus back on that field on the Purchase tab. The stored values are plain unsigned integers, which is why the tests compare qty with 1000000u and buyPricePerShare with 1234u. Fractional shares and sub-cent prices cannot be represented at all.

The record fields are probably moving to exact decimal types: shares kept to 8 places and prices to 6. Once that happens, comparing them against bare integer literals either stops compiling or quietly means the wrong unit. So the dialog test, and the other tests touching qty, salePricePerShare, buyPricePerShare and the SellPosition arguments, will go through a shared test header. It gives Shares(n) and Cents(n), plus PriceOf and DecimalText where text is needed. The assertions then read in whole shares and cents instead of raw scaled integers.

For an over-precise entry I want a separate message rather than reusing 3000. A value like "12.3456789" is a well-formed number, and calling it "not an amount" would mislead the user. The new message, 3006, names the limit: "has more decimals than Vellumar keeps here:\nat most 8 decimal places." for quantity and "at most 6 decimal places." for prices. Silently rounding is the other choice the old tests warned against ("not rounded", "never cut"). I keep that rule, because rounding a typed price or share count changes money without telling anyone.

In this test I pin down several things. On the quantity field, "1.123456789" has nine decimals and must raise 3006 with the 8-place text, with focus left on quantity. " 1,000,000 " must then be accepted, since surrounding blanks are ignored and the thousands separators already worked. On buyPrice, "12.3456789" has seven decimals and must raise 3006 with the 6-place text. The Purchase tab and the buyPrice focus must stay, and the field text must remain "12.3456789" so nothing typed is lost. "12,5" must still give 3000, "is not an amount", because a decimal comma is not a number in this format. The existing "42949672.96" case stays as the check that one cent past the stored range is refused with 3003.

At the end of the dialog test the stored stock must hold Shares(1000000), Cents(1234) and a sell target of Cents(2000). In the sold-position test the SellPosition call takes Shares(10) and Cents(1500). The finder test sets salePricePerShare to Cents(100) and, after Escape, expects qty to be Shares(0).

Beyond this file, the holding checks need the same treatment. The quantity loop drops "12.5" from the refused inputs, keeps malformed ones like "twelve" and "1,0", and adds "1.5.0". A sell target such as "20.512345" should store exactly. Failure listings that print qty and sale price should format them through the text helpers rather than raw integers. Whatever formats these values for display probably needs a look as well.